The UI helper code is named after the old form-designer controls: ShapeControl, ImageControl, PictureBox, Panel3D, designFont/DesignFace, vbColor, kSysWindowText. Those names say what each helper imitates, not what it does in this Qt program. For anyone who does not know the old toolkit, it is hard to tell what a box outline, a draggable sprite or a BGR colour conversion is for. The helpers and their headers should get names that describe their role. Every form should use the new names, and nothing on screen should change. This file is the About dialog.

The About dialog is built in code. It draws an outline frame through a ShapeControl and gives its three centred title labels, its version label and its OK button fonts from designFont with DesignFace::TimesNewRoman at sizes 13.8, 12, 10.8, 12 and 10.8, some of them bold. The includes come from "ui/design_font.h" and "ui/shape_control.h". The helpers are being renamed across the whole ui layer. ShapeControl becomes OutlineBox, designFont and DesignFace become gameFont and FontFace in "ui/fonts.h", and the main form moves to Sprite, Backdrop, StatusPanel and colorFromBgr at the same time. This dialog has to follow, or it stops compiling once the old headers are gone.

The change is purely mechanical. I swap the two includes, construct m_shape1 as an OutlineBox, and replace each designFont(DesignFace::...) call with gameFont(FontFace::...). Every size, bold flag, twips rectangle, alignment and string stays as it is. The header's forward declaration and the m_shape1 member type switch to OutlineBox to match. I could keep the old names as aliases for a while, which would make this file optional. But that leaves two vocabularies side by side, so I would rather rename everything in one pass. The member names m_shape1, m_label1 and m_command1 stay as they are, because renaming them is a separate question and would widen the change.

The risk lies in the signatures, not in this file. gameFont has to accept the same arguments as before: the face, a fractional point size and an optional bold flag. OutlineBox has to take a parent widget and support setGeometry. I still need to check that fonts.h and outline_box.h export exactly those names inside the gp namespace. I also need to grep for any leftover designFont or ShapeControl uses elsewhere. A test should construct Form2 and check that the labels keep their texts and fonts (Times New Roman at the same point sizes and boldness) and that the outline box keeps its geometry.